The work tabs (merge, split, soundtrack, subtitle) sometimes show one source row while their buttons and edits write into a different row's record. This happens after adding files, opening the watermark editor, or closing it. Whichever row is current, the tabs should show that row's record, so edits never land in a row the user isn't looking at.

Today CurrentRow is set in several places. SelectLastSourceRow, the watermark action, cellClicked and the delete actions each assign it directly. Only cellClicked also calls UpdateUI, so after adding files or opening the editor the tabs still show the old record, while their writes go to the new current row. AfterRowsRemoved only resets an invalid row to -1. Its ClearTabs also leaves the split settings, totals and combo/time edits showing stale values. I'll replace it with one SetCurrentRow(row, clearTabs) that either runs UpdateUI for a valid row with a table item, or makes no row current and, unless told to keep them, empties the tabs. Patching each caller separately would just reintroduce the drift.

Edge cases need care. All Delete keeps what the tabs show, but those tabs then write nowhere. Adding files must not change the player's source path, so I save it and restore it around the call. Closing the watermark editor changes the record, so an event filter on its Hide event refreshes the tabs without clearing them. A data-driven test should compare what the tabs show against what they would show for the current record (or none) after each of these actions.